Encoding a frame with an even scale factor rebuilds every row of the enlarged YUV picture, even when most of the indexed picture is the same as the one already converted into the frame's buffer. For screen-capture-like content, where little changes between frames, this wastes a lot of CPU per frame. Rows that are identical to what the buffer already holds should be skipped, without ever producing a wrong picture. That matters whenever the palette changes, the size changes, or the encoder hands back a different buffer.

Right now the encode path builds palette lookup tables (lumaOf, cbOf, crOf), calls av_frame_make_writable, and then either enlargeEven or enlargeOdd. It converts every source row of last_.pixels from scratch. enlargeEven works one source row at a time: it converts the row through the tables, repeats pixels, and copies the row down. That makes the source row the natural unit for skipping. If a source row matches the row that was last written into the same buffer, the enlarged block for it is already correct.

To know that, I need to remember two things: which indexed picture was last converted, and into which buffer. av_frame_make_writable can reallocate when the encoder still holds a reference, and it copies the old contents into the new buffer. So I keep a copy of the converted IndexedFrame and the data[0] pointer it went to, and after make_writable I only trust the old contents if the pointer is unchanged. The palette must also be equal, because a palette change alters the output of unchanged indices. The pixel count must also match. I think that check and the pointer check cover size changes, but whether the frame is ever reallocated with new dimensions still needs a look. A stale pointer could in principle land at the same address after a free. That seems unlikely, but it is worth keeping in mind.

I leave enlargeOdd alone for now. Its blocks straddle pixels for chroma, so it is not a clean per-row skip. After either path I update converted_ and convertedAt_ unconditionally, so the state always describes the buffer. A test should encode a sequence at an even scale: a static frame, a one-row change, a palette change, and a case where the buffer is still referenced. It should check the decoded output against a full conversion each time.